The command-line uploader only knows about signatures through public keys passed on its command line. A signature requirement that comes from the run's options combined with the user's settings is not honoured. Its refusals also cannot carry a caller-chosen lead-in. When a front-end hands the uploader a private copy of the firmware, the record names that short-lived copy instead of the file the operator chose. Both should reflect the operator's actual intent and file.

Right now requireSignature takes a QStringList of key texts and treats an empty list as "no signature needed". It parses each key with PublicKey::fromPathOrText, stops at the first failure, and otherwise verifies with SignatureCheck::verifyFile. CliUploader decides whether to keep content the same way, from whether m_options.publicKeys is empty. Because of that, the policy can only come from the command line. I'd rather decide it once per run with CliSignaturePolicy::forRun, from the options and the user settings, and pass the result in. Adding a settings parameter to requireSignature would pull key loading and settings into the inspection. The policy carries required, keys, a problem, and a refusalPrefix. An existing problem (for example a bad key) becomes m_problem before any verification. A failed verification is prefixed only when m_problem is still empty, so an earlier problem such as a hash mismatch is not overwritten.

For the copied-file case, nameOrigin overwrites m_absolutePath with the absolute path of the given origin. The uploader calls it after inspect and only when firmwareOrigin is non-empty. Tests should cover these cases:
- a required policy that has a problem refuses with that exact text;
- a failed signature gets the prefix;
- a policy that is not required leaves m_signature empty;
- toJson reports the origin path.